The service is gaining a browser status page, served over HTTP, that shows jobs and can start and stop the system. The Debian package test does not yet require that page's files or its HTTP library. A package could ship without the page, or install on a machine lacking the library, and the test would still pass. It should catch both.

The package test checks two things. It checks a list of paths that must appear among the package's files under usr and etc. It also checks that the control file's Depends field names a set of libraries: libtiff, libcurl, libsnmp, libcairo2 and libqt6widgets6. Depends is derived from the libraries the programs link. The serve command now takes an HTTP address, and its status page reads its files from share/orvella/web. The install test already expects index.html and an icon there, and it fetches the page, page.js and an icon over HTTP. The package test should hold the packaged form to the same rule.

I add "./usr/share/orvella/web/index.html" to the required files. One file is enough to prove the web directory is packaged; the install test covers the rest. I add "libcpp-httplib" to the expected Depends, since the server now links it. The check is a substring find, so the exact package suffix does not matter. That is the same approach the other entries rely on. I keep the other assertions as they are. That includes the rule against tests, benches and /usr/local.